When an unclosed array or object is followed on a new line by a plain English sentence, as in {"a": [1, 2 followed by a line reading "That is all, thanks.", the lenient parser takes the sentence as more values with a missing comma. The output should close the open containers before the sentence, giving {"a":[1,2]}, and leave the prose out. A related case, {"p": (1, should repair to {"p":1}.

Today read_separator handles a value with no comma after it by setting f.missing_comma and moving the frame to State::Key or State::Value, so the parser keeps reading. If a line of prose follows, its words get read as keys or values. I want a narrow test first. The gap before i_ must contain a newline, and the next line must read as a sentence: it starts with a letter, has at least two spaces, contains none of " : { [ , and ends in . ! or ?. That is prose_line_at. The test is kept this strict so bare words such as unquoted keys or true false null still work.

When the test holds, end_before_prose closes every frame through close_top with inserted brackets just after the last non-space character, then marks the value done and stops. close_top also needs a tuple branch. A tuple that is closed by insertion, holds one value, and has no separator or comma should drop its opening paren instead of becoming an array. Tests should cover both example inputs.